The handshake and shutdown steps of TlsStream each repeat the same per-call setup and cleanup around their SSL call. This is clearing the OpenSSL error queue, resetting the saved errno and blocked flag, and flushing output afterwards. The two copies can drift apart. I want one shared place for this sequence, with the behaviour of both steps unchanged.

Today advance_handshake and advance_shutdown each run a loop bounded by kStepCalls. On every pass they call ERR_clear_error, zero last_errno_, clear blocked_, make the SSL call (SSL_do_handshake or SSL_shutdown) and then call flush_out before checking out_error_. The five lines are identical except for the function called. If one copy later gains a reset or changes order, for example flushing before the call, the error state seen after the call could differ between handshake and shutdown. ssl_error relies on that state being fresh for each call.

Both OpenSSL functions take an SSL* and return int, so I can pass a plain function pointer to a private member, call_once. It runs the reset, calls the function on ssl_.get(), flushes, and returns the result. That avoids a template or std::function, and the loops keep their own handling of r and out_error_. advance_write probably has a different shape, since it takes a buffer, so I leave it alone. The header gets the declaration. Existing handshake and shutdown tests should still pass unchanged. It is worth a test where the socket refuses writes mid-handshake, to pin down that out_error_ is still checked right after each call.